In the dark theme, hover hints can show as white text on white. This happens over ribbon buttons, and it happens whenever the desktop theme gave tooltips a light background of their own. Hints should take their colours from the application's chosen theme in both dark and light modes, so they stay readable.

Today SetApplicationTheme records the current theme and builds ApplicationPalette(theme). It sets the application palette only when that palette differs from the current one, which skips a full widget walk for the light theme at start-up. Then it reapplies the theme to open forms. Tooltips are never touched. QToolTip keeps a palette separate from QApplication's, and a desktop theme may have made that palette light. The dark theme's light text then lands on a light ground. Over the ribbon this is probably made worse because the ribbon's style sheet reaches the hint.

The fix is to set QToolTip's palette to the theme palette every time, not only inside the "palette changed" branch. The hint palette can be stale even when the application palette is unchanged, for example on a light start over a customised desktop. To share the value, I pull the palette out of the if-initialiser into a local. The theme-controls picture test should seed QToolTip with a light palette first. It should then switch theme and capture a hint over a ribbon button and one over a plain control.